The module can record a flight but cannot play it back, whether at normal speed, as a replay, or as traffic beside a new recording. Playback has to advance every frame. While a playback is running, the transport, speed and loop keys must work and must not also reach the simulator. Users need this to review and replay what they recorded.

Today DispatchHook only advances the simulation clock on DispatchFrameStep and then passes every event on to the previous dispatcher. OnPlaybackEvent returns when the module is idle or the host is paused. Otherwise it only asks for a main-view redraw when the status line is wanted. Nothing drives a playback forward, and nothing stops the playback keys from going through to the simulator. So I include the player and playback headers. On DispatchInput I first ask PlaybackInputFilter about the event id, and if it returns nonzero I return that value instead of forwarding the event.

In OnPlaybackEvent, after the idle and paused check, I call PlaybackTick for the four modes that play something: Playback, Replay, TrafficPlayback and RecordingWithTraffic. Because of that check, a paused host does not advance playback. The tick comes before the redraw request so the status line shows the new position. The same four modes need EndPlayback(1) in ModuleDeinit so that shutdown ends playback cleanly and a recording made beside traffic is still offered for saving. A test should play a recording back and check that the position advances about a minute in a minute of running, that the Right key jumps the position forward, that the keys do not reach the simulator, and that nothing advances while paused.